A database password saved with a connection sometimes comes back wrong when the application starts. It happens when characters in the password scramble to NUL, and possibly with non-ASCII text or characters such as backslash, semicolon, equals or quotes. Startup then runs with a corrupted password. Any password should read back exactly as it was entered.

At startup, InitGCNT loads the connection from the ini file named by gsIniFile and unscrambles the stored password into gsDBPwd. The scrambled form is probably written to the settings store as plain text. A character that scrambles to NUL, which is the case the new test comment describes, probably cuts the value off or corrupts it there. The ini format may also treat characters like ;, =, quotes or backslash, or wide characters, in its own way. The fix is probably to encode the scrambled value into something the store keeps as-is, and to decode it when reading. I prefer that to refusing such passwords or changing the scrambling, because users choose their own passwords.

Both the write path behind registerConnection and the read in InitGCNT need to change. Whether values already stored in the old format still load needs a look. The test loops over two passwords and registers both under the same connection name "Z". The first is a short ASCII one; the second adds non-ASCII text and the awkward punctuation. The loop also checks that overwriting the same connection still round-trips exactly, and that InitGCNT succeeds each time.